The header that says where the settings file lives on Windows also declares the one-time carrying over of an earlier program's file. The two concerns belong apart. The carry-over must also never disagree with the settings file about which placement and bookkeeping keys exist, or about how many "Sectors_n" entries a count gives. Otherwise a carried-over file could read differently from the original.

Today this header declares settingsLocation together with carriedOverSettings and carryOverSettings. The carry-over contract copies the "Main" keys Maximize, Minimize, XPos, YPos, Width and Height, plus "__Dont_Touch_Me__" with Sectors and Sectors_1 up to "the count the settings file reads from it". It promises that reading the new text gives each key the same value, or the same absence, as reading the earlier text. That promise depends on knowledge the settings file keeps private: the section and count-key names live in an anonymous namespace, the placement key list is a local static in readWindowState, and open does the count wrap (whole number modulo 65536) inline. A second copy of those rules could drift.

So I make the settings file's header the single owner. It gets the placement keys in order, the bookkeeping section and count key, bookkeepingEntryKey, and bookkeepingCount. open and readWindowState then use them. The carry-over declarations move out of here into app/SettingsCarryOver.h, and this header's opening comment points there. Includes at the call sites probably need updating. The hard cases are counts that wrap, where "65537" gives 1 entry and a negative count maps modulo 65536. Blank or missing text gives 0 entries. Tests should pin these down, along with the round-trip equality and the rule that an existing settings file is never overwritten.